The test byte builder packs 16- and 32-bit integers into little-endian bytes with its own shift-and-cast loops, duplicating logic that other places in the project also repeat by hand. It should use the project's shared little-endian helper so test fixtures encode integers exactly as production code does.

Right now ByteBuilder::i16 casts to uint16_t and emits the low byte and then the high byte through u8. i32 casts to uint32_t and loops four times, shifting by 8*i. This is correct, but it is the same hand-rolled packing the patch stream Writer and the zip writer carry. Those are moving to support::AppendLittleEndian and StoreLittleEndian in support/little_endian.h. If the test builder keeps its private copy, fixtures could drift from the code they exercise.

So I include the header and let both methods call support::AppendLittleEndian(b_, v) directly on the signed value. The new support test checks that signed types work, for example that -2 as int32 gives FE FF FF FF. Each method still returns *this, so chaining keeps working. Negative values are the edge case to watch, and the shared LittleEndian test covers them. The existing fixtures built with i16 and i32 should decode exactly as before.